When the mock test list opens, a caption label in the page header briefly appears as a window of its own and takes keyboard focus from the main window. The list should open with the app window staying active. The tests for that screen also have gaps. The refusal of a paid test is checked as a toast request rather than as a notice the student actually sees. One quiz test opens the quiz as the only page, but a root page can never be closed, so the test does not match how a student reaches a quiz. The tests should cover all three.

In CatalogueScreen::makeHeader the caption label is created by MyText::captions and hidden or shown with setVisible before it goes into the layout. At that point it has no parent. Calling setVisible(true) on a parentless widget makes it a top-level window, so any page with a non-empty caption briefly opens a stray window. That window can become the active one and take the keys away from the router. The fix there is to call setVisible only after the heading and the caption are added to the layout, so the label already has a parent. I note this on the label so nobody moves the call back.

The mock test list test needs to catch this. At its start I activate the router and wait until it is active. Then, after listScreen() builds the list, I assert that QApplication::activeWindow() is still the router. If any part of the screen pops up as its own window, that comparison fails. In the keyboard test I replace QApplication::setActiveWindow with router.activateWindow(), which is the normal way to ask for activation, and keep the existing qWaitForWindowActive check.

The refusal check currently waits for m_ui->navigator.lastToast() to hold the refusal text. That only proves a request reached the navigator object. The refusal is probably shown now by the navigation stack itself over the window, not routed through core. So I check for the toast the user sees: wait until Toast::current(list) returns one that is visible, then compare its text with "You don't have access to this content !". The test also still requires the router's top to remain the list, so the tap on the paid card does not navigate. That part probably depends on the toast widget exposing a current instance for a given widget. I still need to confirm it does, or add that.

For the timed "Sprint" quiz test, openQuiz shows the quiz as the only page. A root page cannot be closed, so any part of the flow that closes the quiz is not exercised the way a student meets it. I give openQuiz an option for how to open the quiz. The default keeps the current single-page behaviour, so the other callers stay as they are. The other option pushes the built screen with ScreenFactory::create(route) onto the router. This test first shows HomeRoutes::mockTests() and then opens the quiz over it. That needs the screen factory header in the test.

Edge cases I need to keep in mind. qWaitForWindowActive can be unreliable on some platforms, but the keyboard test already relies on it. Toast::current may return a toast that is already fading out, which is why I poll for visibility and do not just check that a toast exists. The tests should pin down three things: the router stays the active window once the list is built, the refusal is a visible toast with exactly that text while the list stays on top, and the quiz flow runs on top of a page below it.